Several GL test files each carry their own copy of the same back-buffer read: select the back buffer, set pack alignment to 1, read one RGBA pixel with glReadPixels and copy out the channels. In the widget tests this is a local pixelAt taking window units with its own Rgba alias. The copies can drift apart, and any fix to how pixels are read has to be made in every file. I want the widget tests to use the shared test-support single-pixel read, with every existing pixel expectation unchanged on all context kinds.

Today this file defines its own Rgba as a four-int array and a local pixelAt(float u, float v). The helper selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, and reads one RGBA byte pixel at u * W, v * H, truncated to int with static_cast, origin lower left. It returns all four channels, and colourOf consumes them. The probe node's render, the clipping check lambda, the projection and stereo-offset test, the parentless test and the root-target test all call it with window units.

There is no bug in what it reads. The problem is duplication. The texture viewer tests have the same glReadPixels block returning three channels. The solar-system tests have a pixel(int, int) doing the same. So the right move is for each file to keep only its unit-to-pixel conversion and call NyraTest::pixelAt for the actual read. In the other files that call is written pixelAt< 3 > where three channels are wanted. Here I call it without a count and rely on NyraTest::Rgba as its return type, which I take to be four channels as before. I still need to confirm that in the shared header, because colourOf was written against the four-int array.

Bringing NyraTest::pixelAt in with a using-declaration puts it alongside the local float version under the same name. Keeping both would make overload resolution between the int and float forms decide which read happens, and a literal like 0 versus 0.5f would silently switch between pixels and window units. So I rename the local helper to pixelAtUnits and update every call site. That way the name says which coordinate system a call is in. The sibling files do the same, which keeps the convention consistent. I drop the local Rgba alias for a using of NyraTest::Rgba, so the shared helper's return type and colourOf agree by construction rather than by two identical definitions.

Edge cases: the conversion must stay exactly as it is, multiplying by W and H and truncating, so probes land on the same pixels as before. Probes such as 0.15 or 0.9 are sensitive to rounding near widget edges. The shared read probably does the same read-buffer and pack-alignment setup, but I should check it rather than assume. The probe node's render reads the centre pixel mid-frame, so the shared helper must not finish or swap buffers or otherwise change what is on the back buffer. That is also worth a look in the header.

Not everything should collapse onto this helper. The bounding-box tests read the whole w by h back buffer into a vector of Pixel structs. A single-pixel helper does not fit that, so there the repeated block becomes a local whole-buffer read function in that file instead. The solar-system tests' pixel(int, int) calls already work in integer pixels, so they can call the shared read directly with no wrapper.

For testing, the existing expectations are the pin. Every colourOf comparison in this file should keep its current value on both the fixed-function and 3.2-or-newer paths. That includes the stereo offset applying only below 3.2 and the custom projection drawing the widget in the lower-left region. No expectation text or probe coordinate should change. If any probe flips, it means the shared read differs from the old local one in buffer choice or channel order, and I would fix that in the shared helper rather than here.